The tool's report command wraps the notes by building a hidden window text field, so it needs a full widget application and the details-page field just to lay out text. The notes should wrap into the same lines the window's field shows, but without depending on the window's widgets.

Today notesfield's wrap() builds a QPlainTextEdit. It sets Arial at 10 points, widget-width wrapping and no scroll bars, resizes it to DesignWidth by DesignHeight, and shows it with WA_DontShowOnScreen so that it lays the text out at its own width. Then it hands the memo to displayedLines. That ties the report, and the command-line tool that prints it, to QApplication and to the details widget. I want the wrapping to move out of the details field into the report side, done without a widget. Then the tool can run on a QGuiApplication and share a PDF writer with the window, and printing can live apart from the painter. So I drop wrap() and the designfonts include here, and keep displayedLines, which the window still uses.

The risk is that the new wrapper drifts from the field. A data-driven test should compare its lines with what the real field shows. Cases to cover: a line exactly as wide as the field and a word a pixel too wide, words longer than a line, runs of spaces at and past the width, leading spaces, tabs, CJK, accents, and Shift+Enter line separators as well as Enter.